The struct that describes each entry of the control table (its object name, kind, caption, tool tip, twips rectangle, font, named control and default value) has a name that reads like a free-standing specification. It is really one row of a single constant table, walked in order to build the window. Loop variables everywhere call each entry "spec", which hides that. Rename the type and those variables so that code building the window, and the tests checking it, read as iterating table rows. Nothing about the window's behaviour or layout may change.

Today `controlTable()` returns a `std::span<const ControlSpec>` over a constexpr array built with `std::to_array<ControlSpec>`. Each element carries the object name, `ControlKind`, caption, tool tip, `TwipsRect`, font role, the `names` target for captions, and a NaN-or-number `defaultValue`. `MainWindow::buildControls` and the tests loop over it with `const ControlSpec& spec`, while `createControl` and the free `makeLabel` helper take one entry as a `const ControlSpec& spec` parameter. The name is the only problem. The table is a flat list, and the comment above the array even labels its columns. An entry is a row in that list, not a spec of anything independent. I want the code to say so.

I will rename the struct to `ControlRow` and each `spec` parameter or loop variable to `row`. I considered keeping the type name and renaming only the variables. That would leave the header's forward declaration and the `controlTable()` signature saying one thing while the loops say another, so I am doing both together. The struct's fields keep their names, so accesses like `row.twips`, `row.caption` and `row.names` stay the same apart from the prefix.

The touch points are these:
- the struct definition and the `controlTable()` declaration in the table header
- the `to_array` element type and the `controlTable()` definition in the table source
- the forward declaration and the `createControl` signature in the window header
- `makeLabel`, `buildControls` and `createControl` in the window source
- the test helpers and test slots, where `allTexts`, the geometry check and `captionsFitTheirBoxes` iterate the table

While I'm in `captionsFitTheirBoxes`, the nested ternary for `needed` gets reflowed to the formatter's layout. Its logic stays as it is:
- check boxes use `sizeHint().width()`
- buttons and steppers use text width plus 4
- everything else uses the bare text width

I should still grep for any other `ControlSpec` or `spec.` use elsewhere in the project before building.

Since this is a pure rename, no new test is needed. The existing geometry test against `twipsToPixelsAt96Dpi`, the fixed 646×383 window size, the caption-fit checks and the text round-trips through `allTexts` must all pass unchanged. That is what shows the table still drives the same widgets.